Checker play from the Python adapters today ranks every play with a one-ply evaluation only. Users need to be able to ask for N-ply checker play: the top plays re-evaluated with a deeper search, cubeful equities computed from the opponent's side after the move, and a move filter to control how many plays get the expensive search. A request is long, so Ctrl-C has to stop it between the plays' searches, not only between items in a batch. Without this, analysis from Python is stuck at one-ply strength.

The header only offers checker_play_1ply, which scores every play with one Strategy and writes out sorted ScoredMoves. I want an N-ply entry next to it. The pieces belong together: the one-ply strategy, which scores all plays and is the base of the cubeful rescoring, the MultiPlyStrategy, the depth and the MoveFilter. I'll group them in one struct, NplyRescoring, so the functions that need them take them as a single argument. I read the depth once per call so a call stays consistent. Each play's N-ply value is minus the opponent's cubeful equity of the flipped board. That needs the opponent's CubeInfo: cube at 1, owner seen from the other side, away scores swapped, and money play keeping them at 0 and dropping the Crawford flag. I'll expose that as opponent_cube so it can be tested on its own.

The survivor count needs exact bounds. A play survives only if it is strictly within filter.threshold of the best. There are at most filter.max_moves survivors and always at least the best one, so a zero or tiny filter still searches something. The search runs on the calling thread alone. The batch already spreads requests over threads, and nesting parallelism inside one request would oversubscribe. checker_play_nply takes an optional stop_requested callback and asks it between the plays' searches. Once it answers true the request ends at once and out is left unspecified. The batch side reworks its interrupt handling into a BatchStop, polled by the calling thread and by long items, so these requests can reuse that check.

Tests should pin down opponent_cube for money and match play, survivor counts at the threshold and max_moves limits, and the one-ply-order result when only one play survives. They should also show that a stop request stops the request midway.